In the longer test language, and so in any translation, two file dialogs still show Qt's own English. The export's save dialog (Export properties in file) and the storage folder's chooser on the Parameters page open without a title, so Qt titles them in English. Some of the save dialog's words can also fall back to English, such as the Cancel button. Both dialogs should be titled in the chosen language and show only translated labels and buttons. That includes the "Open" word the save dialog shows while a folder is typed as the name.

Today MakeDialog creates the QFileDialog, turns off the native dialog, and sets the LookIn, FileType and Reject labels right away. MakeFolderChooser and MakeSaveFileDialog then change the mode, with setFileMode or setAcceptMode, and set the FileName and Accept labels afterwards. MakeSaveFileDialog passes an empty caption to MakeDialog. TDialogFolderPicker::Pick passes an empty caption to ChooseFolder. Qt fills an empty caption with its own English title, so both dialogs come up titled in English whatever language is chosen.

There is a second cause. When the mode changes, QFileDialog builds its buttons again with Qt's words. The Reject label that MakeDialog sets before the mode change can therefore be lost, and that is probably why Cancel shows in English. I want all five labels set in one place, last, after the modes are set. So I take them out of MakeDialog and add a small SetWords helper that takes the FileName and Accept text ids. Both makers call it once their mode calls are done, and MakeSaveFileDialog still calls KeepOpenWord after it. The file-type combo fix in the folder chooser stays where it is. The alternative of re-applying the labels on some later signal is messier. Ordering the calls correctly is enough, because these dialogs are built and then shown.

For the titles, the caption becomes a parameter. MakeSaveFileDialog and ChooseSaveFile take it. IFolderPicker::Pick gains a caption argument, and TDialogFolderPicker forwards it to ChooseFolder. Any other IFolderPicker implementations, probably fakes in the tests, need the new signature too. btTrashClick passes GetText(TextId::kTrash). The grid's AskExportFile passes the text of "Export properties in file", id 11218, through GetText, which means ScanDrawGrid needs core/Lang.h. The header should say plainly that every dialog gets a caption, since leaving it empty brings back English.

Tests for the save dialog should drive miExportCsvClick and check several things:
- the title;
- the buttons before and after a folder path is typed into fileNameEdit, where the accept button turns to Open and KeepOpenWord must keep it translated;
- the Look in, File name and Files of type labels;
- that EnglishLeft finds nothing.

The dialog must then be rejected so no file is written. For the storage chooser, clicking btTrash should give the Storage folder title and Select and Cancel buttons, and the chooser is closed without picking anything. I'll extend the existing result-page dialogs test and its comment rather than add a new test, because that test already has the longer language and the modal handler in place.